Script calls to the SysUtils routines Format, AnsiUpperCase, AnsiLowerCase, AnsiCompareStr and AnsiCompareText copy the full text of each string argument before the host routine reads it. For long strings, or calls made in tight script loops, every call pays for that copy even though the routines only read the text. These bindings should hand the argument text to the routines without copying it. Script-visible behaviour and results must stay exactly as they are.

Today each of these registrations calls a[0].AsString() (and a[1].AsString() for the two compare routines), which builds a std::string copy of the script value. The routines underneath take std::string_view, so the copy serves no purpose. A TextArg helper now exists in the binding header. It wraps Variant::TextView and keeps a local buffer for values that are not strings, and it converts to std::string_view. The string routines and the TStrings bindings are moving to it as well, so I include core/lib/binding.h here and pass TextArg(a[i]) directly to each call. Each temporary lives until the end of its full expression, so the view stays valid for the whole call. That avoids declaring named locals the way Pos and Copy need to. I leave Trim, IntToStr and FloatToStr alone. Trim still goes through AsString into TrimText, and whether TrimText can take a view needs a separate look.

Format's pattern now comes from a view, and its args from ConstArrayFromVariant(a[1]). The Format header now takes std::span<const Variant>, so that conversion should still compile, but it is worth confirming. Non-string arguments such as integers must still format as text through the buffer path. Tests should show that each routine returns the same results as before for string, numeric and empty arguments. That includes the sign of AnsiCompareStr and AnsiCompareText, and upper and lower case mapping of ASCII and non-ASCII text.